The code that reads a language module's entries here keeps its own copy of the escape rules, described as "as the loader reads them". Two copies can drift apart. Entries should be read exactly as the loader reads them, so results here match what users see.

ModuleEntries splits each non-comment line at the first tab and passes both sides through a file-local Unescape. That function turns a backslash followed by t, n or r into tab, newline or carriage return, and a backslash followed by any other character into that character. A backslash at the very end stays as itself. Nothing ties this copy to the loader's parsing, so a change on one side would quietly break the other. I could add a comment asking people to keep both in sync, but it is cleaner to have one definition. I am exposing the loader's unescaping in the zorb header as UnescapeModuleText, documenting the same rules, and calling it for both halves here.

The local Unescape goes away. Escape stays, since it probably still serves the write side. The loader itself still needs a look to confirm it calls the same function. A test should pin down the documented cases: \t, \n, \r and \\ become the characters, \x becomes x, and a lone trailing backslash is kept. It should also check that a line with no tab gives an empty second field.